The synthetic font in the render test helpers does not behave like the game's font. Glyph strokes use the ink colour, but the speech-bubble frame pieces draw their outlines in colour 1. So Panel and Shadow styles probably do not recolour frame edges the way they recolour letters. The paper colour is also not the index the renderer seems to treat as paper in the non-Plain styles. Ink and paper should be consistent across glyphs and frame pieces, and the test palette's paper entry should look like paper. Then bubble and text render tests check real style remapping, not an artefact of the fixture.

Right now the fixture defines kInk as 13 and kPaper as 15. A comment on kInk says glyph ink is written in Plain and counts as ink in Panel and Shadow. framePiece builds the bubble corners, edges and tails inside the font image. Its paper areas use kPaper, but its outline strokes use a hard-coded 1. That applies to the line lambda and to the single-pixel set calls in the diagonal '&' and '=' / '<' cases. So an outline pixel is neither ink nor paper as the styles understand them. Whatever remapping Panel and Shadow do to ink skips the frame, and a test of a framed bubble cannot tell a correct remap from a broken one.

The fix is to draw every frame stroke with kInk, so letters and frame share one notion of ink. Separately, paper should move to index 3. The comment already implies the styles tell ink from paper. Index 3 is probably the slot the renderer treats as paper outside Plain, and 15 probably is not. I considered leaving paper at 15 and just changing the line colour. But then paper pixels would still not be recognised as paper, so only half the problem would be fixed.

Moving paper to 3 means the palette entry at 3 has to change too. Otherwise paper renders as the dark cyan {0, 42, 42}, which makes golden output misleading. I plan to make it a warm off-white, {60, 60, 56}, so it reads as paper while staying distinct from pure white at 15. I also want to expand the comment so it covers both ink and paper: ink is written in Plain and counts as ink in Panel and Shadow, and paper is written in Plain and counts as paper in the others.

Other places in this file that write 1, 3 or 15 still need a look, such as makeTiles and any callers of filledImage, in case they relied on the old meaning of index 3. The fill(16) in the '"' case stays as it is; what 16 means there is unclear, and it is not part of this problem. Any stored expected images built with this fixture will probably need regenerating. A test should check that under Panel and Shadow, frame outline pixels come out in the same colour as glyph ink. It should also check that paper pixels inside the bubble come out as the style's paper colour, and that Plain output shows kInk and kPaper unchanged.